Computing the Jacobian allocates fresh convolution buffers every time an even-kernel convolution runs. With dual-number scalars the buffer holds every tangent lane plus the value at the signal's length. Across the many passes this means repeated large allocations. The Jacobian should reuse one bounded buffer and produce identical results.

Right now `even_convolution_parts` builds a local `std::vector<double>` on each call. For doubles it is n long. For dual numbers it is (lanes + 1) * n, with a zero flag for each part. So every call inside `get_jacobian`'s passes over the directions, eight at a time and then 4, 2 and 1, allocates afresh, and the buffer grows with the lane count. I will gather at most three parts per sweep into a buffer of GROUP * n. Each part is convolved or skipped as before, and I call `store(first + c - 1, …)` right after that part. The value part still comes first, as index -1, and all-zero parts still get nullptr without a transform.

That buffer comes from `convolution_scratch`, with a local `own` vector as fallback. `get_jacobian` holds a `ConvolutionScratchScope` so one buffer serves every pass. Someone should check that the scope is reentrant and how it behaves when n changes between calls. Tests should pin the Jacobian to match the old output exactly, for lane counts that are not a multiple of three and for directions that are all zero.